The rate-change popup for a hotel reservation saves each night's rates without any check that the reservation is still as it was when read. If another desk changes the reservation in between, that change is silently overwritten. Saves from this popup should instead be refused when the reservation has moved on. The booking page should also keep an accurate idea of which version it now holds.

Today TfrmCAH007 takes only RsvNo. It loads the nights through the inherited search, and each changed night goes to PR_CAI010_08 through the base class's save loop. The server is never told which state of the reservation was read. Elsewhere the booking saves are gaining an ACHANGE_SEQ parameter taken from CHANGE_SEQ, so this popup should hand it over too. I'll add a public Version. The caller passes the version it holds; if that is empty, the search reads CHANGE_SEQ from CA010MS before the nights, so a change made between the two reads is refused at save time rather than absorbed.

I override ExecuteRow to set ACHANGE_SEQ on each night and read the returned value back. Every night saved counts as a change, so the next night has to carry the new version. SaveChanges needs wrapping so a failure part way through restores the version that was read. The rateChange interface takes the version by reference and passes it back only on accept, and the fakes and the real popups need updating to match. Tests should pin down that the version chains from night to night, that a failure restores it, and that a cancel leaves the caller's version untouched.